When a collection start or end time cannot be read, such as "25:99", every sampling tick fails and writes the same error to the log again. The log fills with copies until someone fixes the setting. A disk that fills up under the history database causes the same flood. Each unreadable setting should be logged once, and again only if the user enters a different unreadable value. When the history file cannot grow, sampling should carry on in memory, with one log line when writing stops and one when it works again.

Today `SamplingCycle::runTick` skips the tick if a sample is still out. Otherwise it hands everything to `runGuarded`, and `CollectionWindow::check` runs inside that lambda along with `takeSample`. An unreadable start or end time throws from `check`. `runGuarded` then probably logs the error, and it does so on every tick. Nothing is wrong in any single tick. The trouble is that the bad setting stays the same, so the same message is written once per period for as long as it is left alone.

I'll take the window check out of the guarded lambda and run it directly in `runTick`, catching `TolvaneError`. The cycle keeps the start and end texts it last logged as unreadable, as an optional pair in `m_unreadableWindow`. A failure logs through `LogError(e.message())` only when the current pair differs from the stored one, and the tick returns either way. A successful check clears the stored pair, and only a decision of `Sample` goes on to `runGuarded` and `takeSample`. I considered a plain "already logged" flag, but it would hide a new mistake typed over an old one. Keying on the actual texts gives "once per setting". Clearing on success covers the case where the user fixes the value and later types the same bad value again, which should be reported again.

The edge cases go into the test. Three ticks with "25:99" give exactly one line, and that line includes "'25:99' is not a valid time". A different setting gets its own entry, so the log grows by one more line over three ticks. After a full readable window, returning to "25:99" logs again, once over two ticks. Row counts in the samples table confirm that ticks with a readable window still sample.

The full disk is the second flood. The history writer has to treat a failed insert the same way. It should keep the row in the in-memory `samples` table, log the database error once, and stay quiet until a write succeeds. At that point it logs "Samples are written to the history again." Where that state lives and how the writer reports the error to the log still needs a look in the history writer. The error text should name the file, as in "Tolvane.db: database or disk is full".

Reproducing a full disk in a test is awkward. I'll make the history file exactly full. On the history store's connection I set `PRAGMA max_page_count=1`, then insert the smallest rows allowed. Each row fills only the columns of `SampleSchema::columns()` with `NullRule::NotNull`, all set to zero, and insertion stops at the first insert that fails, which counts as full only if `lastError().databaseText()` mentions "full". The insert loop is capped at 100000 attempts so a mistake cannot hang the test. After filling, I raise the page limit again, so the file is full but not locked down. Pinning the writer's own connection through `historyWriter->setConnectionPragma` with the same pragma means no sample can fit. The test needs `QSqlError` for this.

The disk test checks that three ticks add three rows in memory and none in the history file, and that the log holds one line with the disk-full text. It then clears the pragma and runs two more ticks. Both rows should reach the history file, and the log should have grown by exactly one line, ending with the recovery message.